If an update is interrupted after the earlier version has been removed but before the new one is in place, the registry still points at the old install folder even though the product is no longer there. On the next run the installer still treats that folder as a working installation: it plans to uninstall it and may offer it only if a stale uninstaller remains. Instead, the installer should first finish or undo any interrupted update. A recorded folder with no product executable should then be offered as a fresh installation, still defaulting to that same folder.

Today `ReadPreviousInstallation` reads `InstallPath` and `UnInstallEp` from the registry. If no uninstaller is recorded, it derives one by joining the install path with `kUninstallerFileName`. `GetDefaultInstallDir` returns the recorded path only when that uninstaller file exists; otherwise it falls back to `FreshDefaultInstallDir`. Nothing checks whether the product itself is still in the folder. So a half-finished update leaves us trusting a registry entry that describes nothing usable, and `SkipPreviousUninstall` keeps comparing the chosen folder against it.

The fix has two parts. First, before reading the registry, I call `RecoverInterruptedUpdate` with the `updateJournal` from the kept-installation code. Any interrupted update is then settled before I look at what is recorded. If it returns a message, I log it, converting from UTF-8 to wide. Second, after reading the registry, I check whether `kProductProcessName` is a regular file in the recorded folder. If it is not, I log that and move the path into a new `abandonedInstallPath` member, clearing both `previousInstallPath` and `previousUninstaller`. I could instead test the uninstaller's existence, which the code already does. But the uninstaller can outlive the product, and the product executable is what actually says whether something is installed.

`GetDefaultInstallDir` then prefers a real previous installation. Failing that, it returns the abandoned folder, so the user keeps their location, and only then the fresh default. Because `previousInstallPath` is now empty in the abandoned case, `SkipPreviousUninstall` returns false through `IsSameDirectory`, and nothing tries to uninstall a missing product. The `is_regular_file` call takes an `error_code`, so a filesystem error counts as "no executable". That is worth keeping in mind. `abandonedInstallPath` is also cleared at the start of each read so a second call starts clean. The header probably needs the new member and `updateJournal` declared.

Tests should cover three cases. A recorded folder with no product executable yields no previous path or uninstaller, and the default directory equals that folder. A recorded folder with the executable behaves as before. A journal left by an interrupted update is resolved before the registry is read.